When settings are read at startup, leftover temporaries from a crashed save are cleaned up. The test should also prove that a user's file is kept when its name only resembles a temporary's: same length as one, and ending in six letters or digits.

The test AStartingInstanceNeverRemovesALiveSave plants a crashed temporary whose name is ".settings.json.", then TEMPORARY_MARKER, then "AbC123". It also plants user files that look similar: a ".backup" file, a file with a random-looking tail but no marker, and a marked name whose tail has a "!". It then expects read_settings_file to remove only the crashed one. Of these user files, only the marked name with a "!" has exactly a temporary's length, and its tail is not all letters or digits. So a cleanup that judged by name length and a six-character alphanumeric tail, rather than by the exact prefix and marker, would still pass. That matters because temporary names are now sized around a fixed "XXXXXX" random part.

I am adding ".settings.json.backup202612" and ".settings.json.old-copy0001" to the users array, so the existing write-and-check over users covers them. I also assert that each has the same filename length as the crashed temporary. If TEMPORARY_MARKER ever changes length, the test then fails loudly instead of quietly losing this case. The comment over the array needs updating to match.